The integral-file tests write a case's integral file by calling the engine writer directly. Every call spells out the same three pieces of the stored case, its input, its integrals and its case number, followed by the progress. That boilerplate appears in dozens of places across the refusal, bounds and round-trip tests, and it hides what each test is actually about. Tests should be able to say "write this case's integral file at this progress" in one short, uniform call, so the intent reads plainly.

Right now each test that needs a `RESULT/caso.int` on disk calls `write_integral_file(written.input, written.integrals, written.case_number, progress)`. The arguments always come from the same `CaseStorage`, and `computed_case` has already filled it. In the refusal test for a missing file name, the call is long enough to wrap a lambda over three lines inside `message_of<FatalStop>`. The reading side, `read_integral_file(storage, progress)`, already takes the whole storage. So the writes look lopsided next to the reads they are checked against.

I'll put a small inline helper, `write_case_integral_file(storage, progress)`, in the test-support header that already provides `computed_case`. That header then needs to include the integral-file header. The helper forwards to `kalp::write_integral_file` unchanged, so every byte written stays the same. I'm not changing the engine's signature. The engine deliberately takes the input and integrals apart from the storage, and only the tests always carry a whole `CaseStorage`. Keeping the convenience in test support leaves production code alone.

Every caller has to switch over: the refusal tests, the bounds tests and the main integral-file tests, each with a matching `using test_support::write_case_integral_file`. The tests that modify `written` before writing still work, because the helper reads the modified storage. This covers changing `point_count`, the seed, the polygon and the cutoff. The existing expectations stay untouched and pin that the output is the same. That includes the exact "CASO 2: FALTA EL NOMBRE..." message on the refusal path and the byte-for-byte round trip. Nothing new needs asserting.